The listings code lives in one flat folder, and its main classes all carry a "Guide" prefix (the store, the updater, the import function, the facade). Meanwhile, the user-facing feature and the rest of the module are called "listings". Finding your way around is getting harder as the module grows. The wanted outcome is for the module to be split into subfolders by concern: store, updating, pages and channels. Its types and functions should use the "Listings" name throughout. The updater test should keep exercising the same behaviour under the new names, with unchanged expectations.

Today this updater test includes three headers straight from the listings folder: GuideImport.h, GuideStore.h and GuideUpdater.h. It drives a GuideUpdater built from a Settings value holding the store path, a cache directory and a clock. It spies on the finished and searchIndexReady signals and checks the outcome text, programme counts and search results through a GuideStore. One case imports a second source with importGuide, using a GuideStore::Source whose address is "other". It then confirms that rebuildSearchIndex with a cancelling callback leaves the index not ready, and expects updateStale to rebuild the index without any network request.

The module is being reorganised. The updater and the import step move under an updating subfolder and are renamed ListingsUpdater and importListings. The store moves under a store subfolder as ListingsStore. Other tests follow the same pattern: the facade becomes Listings, the page renderer becomes ListingsPages under pages, and the channel helpers go under channels. This file has to follow those moves, or it stops compiling once the old headers are gone.

I could leave forwarding headers or type aliases with the old names so tests compile untouched. I prefer to update every caller in one go. Aliases would keep two vocabularies alive, and the point of the rename is that there is only one. This test only needs mechanical edits: the include paths, the class names in the run helper, the programmes helper and the test bodies, the Source type, the import call, and the signal pointers passed to QSignalSpy. Those pointers must name the new class, or the spies will not bind.

The behaviour should not change here. The Settings fields, the updateStale call with 12 * 3600, and the expected message "节目单已更新：2 个频道，5 个节目" all stay exactly as they are. So do the search for 足球 returning one hit, the 30000 ms wait on the index signal, and the expectation of no server requests. Keeping every assertion identical is what shows the rename is purely structural. Other test files change more in the same sweep. For example, the pages tests stop using the GuidePages URL builders and build addresses through OwnAddress, but that belongs to them and not to this one.

Beyond this file, the build lists and any remaining includes of the old paths across the project probably need a look, so nothing still points at the removed headers. The new updater source already includes its neighbours by their new paths. The test pins down that the renamed updater still does three things. It reports the same outcome on a first run. It skips fresh sources when only stale ones are due. It still finishes a pending search index without fetching, leaving finished unsignalled.